Code that needs the installed text manager (startup and shutdown, journal lines, system messages, speech) has to go through the static `TextManager` wrapper, or else spell out the generic service-registry lookup for `TextManagerService` itself. Other service interfaces are getting a uniform way to reach their installed implementation from the interface type. The text manager should offer the same, so callers all look alike and no longer repeat the registry template.

Right now `TextManager` is a thin static facade. Every forwarder (`startup`, `shutdown`, `CloseJournalFile`, `AddSystemMessage`, `SendSpeech`, and both `AddJournalText` overloads) goes through a private helper `Service()`, which returns `tw::Service<TextManagerService>::Get()`. Because that helper is private, nothing outside the facade can reach the interface directly except by writing the registry template out. Other interfaces such as `SoundService`, `AppSpeech` and `ScreenUpdate` are gaining a static `Get()` on the interface class itself. Callers there are moving from `tw::Service<X>::Get()` to `X::Get()`, and the text manager implementation's own `SendSpeech` now calls `AppSpeech::Get()`.

I'll give `TextManagerService` the same static accessor, a one-line wrapper over the registry, and point the facade's forwarders at it. The private `Service()` then has no callers, so I drop it. The `private:` label stays, with nothing under it, for now. Keeping the helper would leave two lookups for the same thing. The facade stays, because existing callers use `TextManager::AddJournalText` and the like. Behavior is unchanged: every call still resolves through the same registry at call time, and nothing is cached, so installation order matters exactly as it did before. Some headers gaining `Get()` now include `Service.h`. This header probably already pulls it in, since the old helper used the template, but that needs a check. A test should install a fake `TextManagerService` and confirm that `TextManager::SendSpeech` and `TextManager::AddJournalText` reach it, and that `TextManagerService::Get()` returns that same instance.